A page with thousands of equations is converted to MathML in a single pandoc run. That process's memory grows with the equation count, and only one run's worth of work happens at a time. Very large pages should stay bounded per process and use more cores, while each result still comes back in its own place with its rejection reason.

Today PandocMath::convert builds one AST from all equations, runs pandoc once with --mathml, and matches the returned paragraphs and the warnings from rejections back onto the input. Nothing bounds how much one process takes on. I plan to move the per-run work into a helper that converts a contiguous slice into its slot of the output. Then convert calls it once for ordinary pages. For pages at or above a split threshold, it divides the equations into several runs of at most 5 000 each and runs them on threads. Small pages stay in one run, because pandoc's collector already keeps a second core busy, so splitting only pays on large pages.

The rejection matching stays local to each run, so reasons line up within their slice. Exceptions from worker threads must be captured and rethrown from the calling thread. The class comment needs to state the new behaviour. A test should convert 4 500 equations with bad TeX placed in different runs and check that every result, and each rejection reason, sits at its original index.